Scroll captures come out wrong in two situations. When a window keeps a band at its top in place while it scrolls (a toolbar or title), that band leaks into the middle of the stitched picture. When scroll steps vary in length, a longer step leaves a gap. The result should be the first view followed by the content below it, with the band shown once and no gaps. The test fake scroll view needs to be able to simulate both situations so this can be checked.

The fake scroll view used by the capture tests snapshots the content at its current offset and moves by a fixed vStep_ on every WheelDown. It has no way to keep rows fixed over the view or to vary step lengths, so the stitcher's new handling of a fixed top band and of uneven steps cannot be exercised. I'm giving it a public header image that is pasted, row by row, over the top of each snapshot. The number of rows copied is the smaller of the header's height and the view's height, and each row is view width times 4 bytes, which assumes 32-bit pixels. Because those rows are identical in every snapshot, FixedTopRows can detect them. I'm also adding a stepCycle vector: when it isn't empty, each step down moves by stepCycle[stepsDown % size] instead of vStep_.

That means reading stepsDown before incrementing it, so Move now comes first in WheelDown. The cancelAfterSteps and vanishAfterSteps checks read stepsDown elsewhere, so they still need a look to make sure the reordering doesn't shift them. The test should cover an 80-row band, a 20-row band, a 20/45/31 step cycle, and a band combined with that cycle. In each case the capture should equal the content with the header written over its top rows.